The header comment of the look-ahead walk claims more than the code holds to. It says only the walk's thread touches an item's results after Done. It says every part is asserted in every build with assertions, and it says pool_, queue_ and folders_ are always guarded by the lock. None of this accounts for the retry after a shortage, which runs once every thread has ended. The notes should state the real sharing rules so that reviewers and the ThreadSanitizer leg check against the right contract.

The header's notes say that after Done "only the walk's thread touches" an item's listResult, listing, reading and handle. That is not quite the rule. Once Done is set, these fields are read under the lock, or by the walk's thread. Then a retry after a shortage may touch them again, but only after every thread has ended. The member comment "Guarded by the lock" on pool_, queue_ and folders_ is also too strong for the same reason. Once the threads are gone, the walk's thread owns them alone and need not take the lock.

I also want the opening line to separate two kinds of claim. Preconditions are asserted cheaply in the dev, asan and tsan builds. The sharing rules cannot be asserted; they are what the ThreadSanitizer leg checks. Writing them as "asserted" misleads. I am keeping this to comments rather than adding lock-held assertions to the retry path, because the retry runs single-threaded by design and extra locking there would hide, not document, the rule.

While here, the chrono and cstdint includes appear unused in this header. Before dropping them I need to check that no declaration here still needs them, and that no includer relies on them arriving transitively. The ItemPool test also gets a clearer EXPECT_LE. No new test pins this down. The tsan leg running the shortage-retry path is what should catch any access that breaks the stated rules.